The test fixture has two helpers that rebuild the PriceList staging table. One makes its texts compare with letter case, the other leaves its prices untyped. Each helper carries its own copy of the same steps: read the table's DDL from sqlite_master, drop the table, run the edited DDL, and re-index the staging. Only the edit to the DDL text differs between them. The duplicated steps invite drift, and any further variant of the table would copy them once more. Each helper should state only its own edit to the DDL, and both should behave as they do today.

Today stagingWithCase and untypedPrices each pull the PriceList DDL with QueryRows over sqlite_master, taking value(0). Each then makes its own change. The first asserts that the DDL holds "COLLATE NOCASE" and swaps it for "COLLATE BINARY". The second asserts that a typed Price or Sale column matches the regular expression, then strips the type. After that, both drop PriceList, execute the new DDL, and call IndexStaging(cn). The fetch and the rebuild are the same text in both places, so the only part worth keeping per helper is the edit to the string.

I'll move the shared work into a private member, remakeStaging, that takes the edit as a std::function over a QString reference. It reads the DDL, hands it to the edit, then drops, recreates and re-indexes. A template parameter would also work. std::function keeps the member simple and readable at the cost of a little indirection, which is of no concern in a test fixture. The new member needs the <functional> include. I'll make it private because tests should keep calling the two named helpers rather than the general one.

One subtlety is ASSERT_TRUE inside the lambda. A failed gtest ASSERT only returns from the function it sits in, here the lambda. remakeStaging would then go on to drop the table and run the unedited DDL. In the present code the assert returns from the helper before any drop, so this is a small change in what follows a failure. The test itself is still marked failed, and the rebuilt table matches the old one, so the outcome stays acceptable. If stopping early matters, remakeStaging could check HasFatalFailure() after the edit and return before dropping. The tests that use these helpers need no change. They should still find case-sensitive comparisons in one case and untyped prices that keep the type they were written with in the other.